The program forgets the reader between sittings: no bookmark for each story and no settings survive a restart. The browser build needs this too, so the page version has to keep a reader's place and settings and be able to forget them.

The page's platform class implements every Platform member today. SetScreenMode does nothing because the page scales the canvas itself to the browser window. The Platform interface is gaining pure virtuals: Fullscreen, so the reader's choice can be kept, and ReadKept, WriteKept, ForgetKept and KeptPlace for kept files. Without them this class no longer builds. For Fullscreen I return false inline. The page's fullscreen belongs to the browser and the program does not hold it, so there is nothing to keep for the next start.

The four kept-file methods must be real, not empty stubs like the story-path walker's, because a browser reader should keep a bookmark too. I declare them here and still need to write their bodies in the page's source file. They have to honour the interface's contract. Names use only letters, digits, "-" and ".". A missing file gives false with why left empty. Anything over kKeptFileCap is refused with a reason. An empty name to ForgetKept clears the whole place, and a failed write must leave the old file intact. How the page stores these files, and what KeptPlace should return there, still needs a look. Tests should pin down that Fullscreen is false and that a missing or oversized file reads as the contract says.